The benchmark fixture for large Sun raster files has its own byte-by-byte writer, separate from the project's writer. That duplicates encoding logic, which then has to be maintained in two places. The benchmark files should be produced by the project's own writer instead, and the documented failure behaviour must stay accurate.

Right now the header says the benchmark files are written byte by byte so the reader is measured on data no code under test produced. WriteBenchFile is documented as returning the file size and raising std::runtime_error when writing fails. The independence buys little in a benchmark, since correctness is checked elsewhere, and it costs a second encoder that can drift. So I'll have WriteBenchFile go through the project's writer. I'll keep FileShape, FileRowBytes and the VEMRA_BENCH_SIZE handling for now, and I still need to check that the writer's padding agrees with FileRowBytes for every shape.

Once the writer does the I/O, a failure may surface as whatever error the host reports, not only std::runtime_error. The comment has to say so, and callers that catch only runtime_error probably need a look. The returned size should still match the bytes on disk. A test should pin that down, along with the fact that the reader round-trips the written file for each shape, including odd widths that need padding.